When a meter streams quickly, every HID report the reader thread takes wakes the main thread on its own. At the cable's top rate that adds up to many wake-ups a second. If the main thread is busy painting or handling input, the wake-ups pile up in the event queue and make the backlog worse. I want the reports that gather while the main thread is busy to reach it in a single delivery. They must still arrive in reading order, each exactly once. A quiet cable must still see each report promptly. A receiver that spins the event loop must not reorder anything.

Today the worker emits one queued signal per report, carrying a QByteArray. On the main thread, slotReportBytes makes a private copy, emits readyRead with a pointer and length, and then emits readyReadBytes. Each report is therefore one QEvent::MetaCall posted to the HIDDevice. If the main thread is stuck for a while and the reader keeps pulling reports off the kernel ring, the queue grows by one event per report. Each event then pays the dispatch cost separately. That per-report wake-up is the cost I want to remove.

The obvious middle ground is to keep the queued connection and coalesce behind a timer. That adds latency on a quiet cable and still needs the queue. Instead I have the worker append each report into a shared batch as a length-prefixed record and announce the batch only when it goes from empty to non-empty. On Linux it announces through an eventfd watched by a QSocketNotifier owned by the HIDDevice. Elsewhere, or when eventfd fails, it falls back to a reportsReady signal. The main thread's slotReportsReady calls takeReports, walks the records and emits per report as before. readyReadBytes is only built when something is connected to it. The per-report copy into a stack buffer of ReportSize stays, so direct receivers may still scribble on the data.

The subtle part is re-entrancy. A receiver may call processEvents while handling a report, and that lets the next announcement in. The nested call appends its batch to m_undelivered and continues from m_deliveredTo. The outer loop must not emit anything twice or out of order. So the position advances before each emission, and the buffer is cleared only once the loop has emitted every record in it. A truncated record cannot occur because the reader writes whole records. I still guard against it by jumping to the end rather than reading past it. The worker's notion of "batch already announced" has to reset whenever the main thread takes the batch. Otherwise a quiet cable would announce once and then go silent.

While I am in the reader, I also ask the scheduler to favour its thread when the system permits. The kernel ring per handle is small, and a starved reader drops reports no matter how cheaply they are delivered.

The tests need to pin down three behaviours. First, with the main thread blocked, N reports yield exactly one delivery, for N of 1, 5, 64 and 1000. The content and order must match on both readyRead and readyReadBytes. I count MetaCall and SockAct events whose target is the HIDDevice or a child of it, since the notifier is a child, with an application-wide event filter. "Blocked" means I wait without running the event loop until the virtual cable reports no pending input reports. I then sleep briefly so the reader has finished handing over the last one. The cable probably needs a pendingInputReports accessor for this, and waitWithoutEvents needs a look to confirm it doesn't pump events. Numbered reports of varying lengths, with a two-byte index, make ordering and record boundaries visible.

Second, sending five reports one at a time and waiting for each proves that every delivery opens a fresh batch. Third, a receiver that on its first report sends three more, waits for the reader, and calls processEvents must end up with all six in sending order. That proves a nested batch queues behind the rest of the current one.